The window duplicates knowledge of the module that belongs elsewhere. It has its own IP-address pattern for the address field. The Defaults button hard-codes each control's default value (backlight level 80, timeout 120, reboot mode 3, every menu switch off). These values can drift from whatever the parameter file and the device URL logic treat as the module's settings and addresses. The wanted outcome is that the address field and the Defaults button use one shared description of the module's address and default settings. Their visible behaviour should stay the same.

The window keeps an address pattern in an anonymous namespace, built from an octet pattern and an escaped dot, and on_lineEditIP_textChanged validates against it. on_butDefaults_clicked clears the status bar and then sets the slider, the spin box, the reboot radio button and the four menu checkboxes one by one. That list repeats the set of controls that building and applying the parameter file also walk. So a new setting, or a changed default, has to be updated in several places. Address handling is also split: the URL building in another source file does its own decimal-octet parsing and subnet check.

I will move the address rules into a ModuleAddress unit and the setting defaults into a ModuleSettings value. The field validator will ask ModuleAddress::pattern(), and the device URL will come from ModuleAddress::parameterFileUrl. Defaults will become showSettings(ModuleSettings()). That runs through the same per-key table of controls that buildParameterFile and applyParameterFile use, so each control is named once. Once that is done, this file no longer needs the QCheckBox, QRadioButton, QSlider and QSpinBox includes. The header gains showSettings and drops applyParameter and applyRebootMode.

One edge case is the reboot mode. Showing a mode indexes an array of four buttons, so a default-constructed ModuleSettings has to hold a mode from 0 to 3. Tests should pin down four things: a default ModuleSettings holds the same values the old Defaults button set; showing it checks the matching radio button; the pattern still accepts every octet from 0 to 255 and rejects 256; and the status-bar message is still cleared.